Spearman correlation over masked subsets is slow, and this matters most in the decay and grouped paths, which rank the same sorted columns again under many keep masks. The ranking walk branches on the mask at every entry. It also gathers the other ranking in sorted order to build the cross sum, which is random access that will not vectorise. I want the ranking and the cross sum to run much faster. The results must stay exactly the same: averaged ranks for ties, exact integer sums, and the same detection of inputs whose kept values are all equal.

Today `rank_kept_sums` walks `col.order` and skips entries whose `keep` is zero. When there are no ties it assigns doubled centred ranks `2k - centre` in walk order. With ties it collects the kept positions of each block of equal values in `kept_pos` and settles the block when the next distinct value arrives. While it walks it adds `d * other[p]` whenever `other` is given, and `d * d`, into 64-bit partials that it flushes into `__int128`. At the end it records `kept` and whether the first and last kept values are equal. Two things make this slow: a data-dependent branch on every entry, and reading `other[p]` in sorted order, which jumps around memory.

My plan is to split the work. First, `sort_valid` records the tie structure once per sort. When `out.ties` is set it fills `out.runs` with the first and last sorted position of every run of equal values longer than one. It clears `runs` first, so a column with no ties keeps it empty. Those runs are then reused for every mask applied to that column.

The main pass then has no branches on the mask. `in = keep[p]` counts toward `k`, and `(2k - centre) & -in` gives the doubled centred rank, or 0 for an entry that is left out. This depends on keep being exactly 0 or 1, which the header comment needs to state. Every visited position gets its `crank` written, and the square is flushed every 4096 positions. At each run start I push the current kept count into `work`, which reuses the scratch vector the callers already pass in.

A second pass handles ties. For each run I count the kept members `c`. If `c < 2` the walk-order rank is already correct. Otherwise every kept member gets `2*work[j] + c + 1 - centre`, which is twice the average of ranks `work[j]+1 … work[j]+c`, minus `centre`. I correct the square by adding `d² - old²` in `__int128`. Constancy is found by scanning inward from both ends of `order` for the first and last kept positions. When nothing is kept the scan leaves `lo` not below `hi`, so the result is false, the same as the old `k > 0` guard.

The cross sum leaves the walk entirely. Because left-out entries now carry 0, the sum of `a[p]*b[p]` over all positions equals the cross sum over the common kept entries. A dense loop over contiguous arrays vectorises, and I block it into 64-bit partials accumulated into `__int128`. I considered keeping `other` and gathering as before, but that is exactly the cost I want to remove. I still need to check the 1024 block size against the largest magnitude a doubled centred rank can reach here.

This changes the callers. NaN positions never appear in `order`, so the walk never writes them. `spearman_kept` and `decay_correlation` must therefore zero `ranks_f` and `ranks_x` before ranking, then compute `x.cross` with `centred_dot`. `spearman_kept` needs the full length `m` for that, so it gains a parameter. `RankSums::kept` and the `other` argument go away, so any other callers that use them need checking.

Tests should compare against a straightforward reference ranking. They should cover heavy ties where a run is only partly kept, runs with exactly one kept member, masks that keep nothing or a single entry, and inputs containing NaN. Each should check exact equality of `square` and the cross sum. They should also cover constant detection when the kept values form one run, and columns with many runs spanning the 4096 flush boundary.